The shell's main and the screenshot runs of the main window each set up the host's application object, its common data module, the federal form modules, the grid dialog classes and the print hook on their own. They do it differently. The screenshot runs skip the federal forms and the print hook, and they always make their own application object. A module therefore sees different services depending on which program started it. Both programs should start and stop the host the same way, with one teardown.

Right now main makes a TTaxInterface only when the library has not already set TaxApi. It makes a TDmCommon unless DmCommon exists. It then calls CreateFederalForms and RegisterGridDialogClasses and points TReturn::HostPrintForm at PrintForm. At the end it undoes all of this by hand, except the print hook, which is left in place. The screenshot program does a smaller version of this. It unconditionally creates its own interface, never creates the federal forms and never sets the print hook. I'll move the whole sequence into one RAII object that both mains hold as a const local. That way the teardown order lives in one place and cannot drift again. A shared helper function pair would also work, but it still relies on each caller to remember the cleanup call, and main has several paths to its return.

The destructor should also clear HostPrintForm. It should null TaxApi only if it still points at the object we own, because otherwise the library's own object could be unset. The screenshot program needs an accessor that returns whichever application object is current, since it installs its message and confirm callbacks on it. A related problem is that the federal forms now outlive the exempt module for both programs. The module's FinalizeUnits must therefore take back the 8868 callback and callback object, the FormInfos pages and a DmReturn that is its own DmNClc. A test should open and close the demo client, unload the pack, and check that each of those is cleared.